The batching tests build the game by hand: they create the game-state object and then call its display, input, object, bubble, music and score set-up one step at a time. They also drive flights through hooks that live on the game class only for tests: starting a survivor or race and holding the flight still. When start-up changes, these tests drift from what the game really does, and the game class carries test-only state. The tests should start the game the way the game starts itself and hold flights from test-side code. Their pixel comparisons must stay unchanged.

Today the suite keeps one static PELITILA pointer for all its tests. SetUpTestSuite allocates it and then calls g.Alusta, AlustaSyotteet, AlustaObjektit, AlustaKuplat, AlustaMusiikki and AlustaPisteet in order, copying a start-up sequence that belongs to the game. The tests then call p->AloitaSurvivor, p->AloitaKisa and p->PidaLento. Those are hooks that exist on the game state only so a flight can be frozen and pixels compared. KahdestiPiirretty runs p->Kehys(), then redraws the queued objects twice through g.Paivita(nullptr, x, y, 0): once with KaikkiErikseen set, once without. It compares the screens.

The need comes from the game side. The game object becomes PELI, with one call, AlustaSisalto, that does the content set-up. Holding a flight moves out of the game into a test helper, PIDETTY_LENTO, which acts on a PELI passed to it. Kehys now takes its event source as an argument. Paivita no longer takes the leading pointer. This file must follow all four changes, or it stops compiling.

I use AlustaSisalto(W, H, true) rather than keep listing the individual Alusta steps. Listing them again is exactly the duplication that lets the tests drift from real start-up. I take the third argument to mean the tests' variant of start-up, probably with no real window or sound, but I still need to check what it controls. For the held flight I add a second static, a PIDETTY_LENTO named pidetty, defined next to Niput::p. Its calls are Survivor(*p, count, 300), Kisa(*p, 6) and Pida(*p, count). It is not a per-test member, because the game object is shared across the suite and the held state belongs with it.

Kehys gets LueTestiTapahtuma, so the frame reads test events and not the real input queue. In the benchmark comparison, m.p.Kehys() still appears with no argument, so Kehys probably keeps a default there. Here I pass the test reader explicitly to be sure. The Paivita call simply drops nullptr and keeps x, y, 0.

Edge cases: pidetty is shared, so each test has to start its own flight before it calls Pida. The two bubble tests call Survivor and then Pida. The menus-and-race test calls Kisa only on the race screen, lets the screen settle with one KahdestiPiirretty, and then calls Pida(*p, 0). For menu screens it sets k->ruutu and the cursor directly and never touches pidetty. Any aiming that used p.kiinnitetty now goes through pidetty.kone. TearDownTestSuite still deletes p. pidetty is a static object, not a pointer, so it needs no cleanup, but it must not be used after p is gone. The allocation test and the benchmark comparison change along the same lines: Pida through the helper in both, Kehys with the test reader in the allocation test only (the benchmark comparison keeps m.p.Kehys() with no argument), and Paivita without the pointer and PELI in place of PELITILA in the benchmark comparison.

The assertions stay as they are. Near bubbles, the plane, the blowers, the scenery and the HUD should produce identical bytes whether drawn separately or batched. A far bubble should change only its own pixels. The menus and the race should still match byte for byte, with ruutu unchanged and a non-empty object queue. If these still pass after the move, start-up through AlustaSisalto and the test-side hold reproduce what the hand-built set-up did.